The BMP heightmap pre-check does not count file bytes the way the image library reads them. Run-length pixels may start inside the colour table, which the library still reads whole; such files load fine in the library and should pass the check too. A file that simply ends where its compressed pixels stop should be reported as cut short, not as data running on too long.

Today `bmp_problem` works out `reach` two ways. Raw images use `bmp_bytes_read(header)`. Run-length images use `saturating_sum(header.data_offset, taken)`. That sum treats the pixels as the only thing read past the offset. It ignores that the library reads the colour table in full even when `data_offset` points inside it, as with pixels at byte 54 where colour 0's first two bytes form an end-of-bitmap. I want one rule for both cases, so I'll make `bmp_bytes_read` take the count of pixel bytes. Raw images pass `bmp_raw_data_bytes(header)` and run-length images pass `taken`. The headers and colour table are then counted the same way however the pixels are stored. Other callers of `bmp_bytes_read` will need updating to the new signature.

When the data is incomplete and `taken == longest`, the check says the pixels run on past what the image needs. That is only true if the file really goes on beyond them. So I'll also require `data_offset + taken < file_size`, and otherwise fall through to the cut-short message. Tests should cover three things. An RLE file whose offset lands in the colour table must load. An overlong stream must still be refused. A stream that stops exactly at the file end must get the cut-short wording.